The main window reads the shop's data folder on its own thread. This happens at start-up, on every activation and on F5. When the folder sits on a network share that stalls, the whole window freezes until the share answers or gives up.

The window should stay responsive whatever the share does. The own recipes, prices and stock should arrive when the folder has been read. The status line should say when the folder cannot be reached, with the time of the figures shown. Windows opened over the stores, and a batch being weighed, should not see the data swapped from under them.

Today `OnInit` opens the own recipes with `ConnectOwnRecipes`, reloads the rows, and calls `ConnectLedger`, all inline. `WM_ACTIVATE` calls `RefreshOwnRecipes(false, kWhenDue)` and `RefreshLedger(kWhenDue)`. `IDM_REFRESH` does the same with an immediate retry. Every one of these goes to the file system on the window's thread. The retry interval only limits how often an activation tries a failed folder. It does nothing when a try hangs, and a share that is gone can hang a try for a long time.

The fix is to move the looking itself to a worker that `ShopData` owns. The window starts it with `shop_.Start(Window(), kFolderLooked)`. Each finished look comes back as a posted `kFolderLooked` whose wParam carries a generation. `ShopData::OnLooked(wParam)` can then drop a stale look, one overtaken by a newer request or by a folder that moved meanwhile. The places that trigger a look (init, activation, F5) now only ask for one with `Look(retry)`, and the result arrives by message. Simply putting timeouts around the file calls would still block the thread for the timeout on every activation, which is the symptom I want gone.

The two old result paths differ today: `OwnRecipesNews` with reload and tell, and a bare bool from `RefreshLedger` that triggers `ComputeRecipe`. I fold them into one `News` and one `TakeNews`. It posts the notice, reloads own rows, recomputes the cost line when prices changed, and writes `StatusText()` into `IDC_MAIN_STATUS` whenever a look came back. That gives the unreachable and renamed-away folder a visible place in the status line. `RefreshOwnRecipes` and `RefreshLedger` go away. `TellUnreachableAgain` stays before the F5 look.

Windows that work directly on the stores need them current and stable. These are the recipe manager and ledger windows, via `WithOwnRecipeContext` and `WithLedger`, and `EditSelectedOwn`. Before opening, they call `SettleShop`. It asks for an immediate look and then waits via `Settle()`, which the header bounds by `kSettleLimit`. A share slower than that counts as gone for that window rather than freezing it. While such a window is open, and during `OnWeigh`, a `ShopData::Lend` is held. Probably it keeps a finished look from replacing the stores or prices that the open window or the batch is using; I want to confirm it defers rather than discards. `OnOwnRecipesChanged` calls `LookHere()` instead, because the manager may have moved the folder and the window needs the new store before `Follow(context)`. I should check that `LookHere` runs on the calling thread and does not wait on the worker while a lend is held.

Edge cases need care. If no thread can be made, the header says a look runs on the calling thread, so the message path must still work synchronously. A look that finishes after its generation is superseded must not reload rows or reset prices. A folder renamed away must keep the last figures rather than show empty lists. Notices still go through the posted `kTellStoreNotice` so the box appears after the window is up. The init-time reload of own rows now comes only from `TakeNews`, so the list starts empty until the first look lands, which is acceptable.

The tests should use a stalling `FolderAccess` in place of the real one. With the share stalled, `Look` must return to the window's thread within a short bound. The posted message should arrive with the right generation once the stall is let go. The status text should begin with the unreachable prefix when the folder is away and recover when it returns. A damaged ledger should still be told with what could be read. The retry rules should carry over: activation only when due, F5 at once.